The shared table of observation-record fields also holds how the record form shows each field: its control id and its new-entry question caption. The "Observing Log" status text uses a separate hard-coded list of controls. Form concerns should belong to the form, in one place keyed by field code, so the file-format table describes only what the files hold.

Today ObsField carries control and newEntryCaption alongside binary, export and filter data. ObsDialog's Choice finds its box by c.field->control. ObsDialogView::FieldFocusChanged keeps its own kFields array of controls that show "Observing Log" on taking focus. It special-cases kConstellation, which shows the text when it gives focus up. Filter is left out, so it never shows it. That behaviour is spread over three places, and a new field means editing all of them. I will give ObsDialog a public FormField record per field code: control, caption, and a StatusText of OnFocus, OnLeaving or Never. A FindFormField lookup and a ControlOf helper will go with it.

I pick a table keyed by code over a per-control switch because both the dialog and the view can loop over ObsFields() and look up each field. Choice gains a form pointer set at construction. FindFormField returns nullptr for an unknown code, and the view skips such codes. The dialog dereferences c.form without a check, so every choice field needs an entry. The view must include ObsField.h. Every remaining use of f.control, such as RecordToControls, probably still needs moving to ControlOf. Tests should pin down that each ObsFields code resolves, and that focus on Filter shows nothing. They should also check that leaving Constellation shows the text while entering it does not.